When a function block type is reloaded from another window while the visual debugger's port selection is already filled, the selection still refers to the ports of the old type. Starting a run afterwards may touch ports that no longer exist. A port that has gone with a reload should be dropped from the selection. The debugger log should say which port was dropped. Scripts that no longer compile should be reported in the log as failed. The debugger window must keep working: the run stops and a fresh run can start. Only application diagrams should offer the Debug button.

Today the selection dialog fills its three trees (events, data inputs, data outputs) once from the diagram. Each port node carries a raw pointer to its TFBEvent or TFBDataMember in PortRole, and a kind of either event or data. prepareRun walks the trees and asks the static EventOf and DataOf for that pointer. It then queues the event or sets Monitor on the data member. If the type is reloaded after the dialog was filled, those pointers belong to the old port objects. A port that was removed, or replaced by a fresh object, leaves the node pointing at something the instance no longer owns, and prepareRun writes through it.

The fix I want is to stop storing pointers at all. Each node keeps the port's name, and the dialog remembers the diagram it was filled from. EventOf and DataOf become member functions. They find the instance by the parent node's text through FindDrawn, then look up the port by name on the current record, so they always see what the type holds now. A port that is gone gives nullptr. Refilling the trees on every reload would also work, but it would throw away the user's ticks and needs a hook from the reload. A name lookup is cheaper and keeps the choices.

Because the lookup is by name, a single "data" kind is no longer enough. The same name could in principle be searched in both lists, so I split it into data input and data output kinds. DataOf then probably searches only the right list. I also need a static PortPath giving "INST.PORT" for log messages.

In prepareRun, a node that resolves to nothing and is still ticked is a dropped choice. I log "Event input … no longer exists: not queued" or "Data port … no longer exists: no longer monitored", depending on the tree. Then I untick the node through ClickTick, so the message is not repeated on the next run. Unticked dead nodes and roots are passed over silently. Ports that still exist, like COUNT, must keep their Monitor setting.

The other half is the type's algorithms. Once VALVE is gone, the scripts still writing DO_VALVE no longer compile. A run must report that as "batch:: Script failed: …" in the log rather than break the window. I still need to check that the environment reports such failures this way and that stopping clears Running.

The test should rewrite the type file without VALVE's With and VarDeclaration entries and reload it through the FB manager. It should then confirm VALVE is gone and start a run with VALVE and COUNT monitored. After two steps with debug messages on, it checks the "no longer monitored" line, the script-failed line, that COUNT is still monitored, and that the VALVE node is no longer checked. It then stops, confirms the run is over, starts and steps again, and checks that the log never holds an empty line. A second test pins down that the Debug button is disabled for an internal device diagram and for a composite network.